The fax decoder has two behaviours that callers cannot work with. First, the "fill bits" setting passed to the constructor is ignored, so data that declares byte-aligned end-of-line codes in Group 3 two-dimensional streams is read as if it did not, and broken fill bits are never reported. The "rows must start with an end-of-line code" mode also rejects any stray bits before a code instead of passing over them. Second, a failed Group 4 decode leaves half-written rows in the output buffer. A caller that falls back to another decoder then starts from dirty data. The fill-bit setting should be honoured. In the required-EOL mode, only an end-of-line code that never arrives should be an error. A failed Group 4 decode should hand back a zeroed buffer, and the rows decoded before the fault should still be available separately.

Right now the constructor throws `fillBits` away. Its comment says fill bits are zeros that the end-of-line search passes over whether announced or not. With `SetEndOfLine(true)`, a row that doesn't start exactly with the code fails with "Scanline must begin with EOL code word." `DecodeG4` returns false on a fault, but the partial rows stay in `output`. The header promises exactly that: the rows before the fault stay.

The Group 4 problem is about fallback. Whoever calls `DecodeG4` and gets false probably retries with another decoder into the same buffer, and leftover rows from the failed attempt pollute it. Rather than make every caller clear the buffer, I'll have a `FailGroup4` path do it. It copies the output as it stood at the fault into a member `rowsBeforeFault_` and then zeroes the whole output. `RowsDecoded` keeps counting the rows before the fault, so a caller who wants the partial picture can still get it. Each decode has to reset the kept copy, so that a successful decode leaves it empty.

For end-of-line handling, I'll store `fillBits_` and copy it into a per-decode `filled_` in `Prepare`. That keeps the constructor's choice intact while a single decode can work out whether the fill bits are really in use. Row starts go through two readers, a plain one and a filled one, both returning a small `RowStart` result: a code was found, no code, or end of data. The `BitReader` needs a few helpers for this. `FindEndOfLine` scans ahead for eleven zeros followed by a one without moving when none is whole. `RestIsZero` tells trailing padding apart from a missing code. `Unread` and `BitInByte` let the filled reader check byte alignment. When a code is required and never comes, the message becomes "EOL not found". I'm also adding messages for nonzero fill bits and for missing zero bits before an EOL, which the filled path will probably raise.

Edge cases I need to watch:
- The first row may behave differently, hence the `firstRow` argument.
- Zero padding after the last row should end decoding, not fail it.
- A code that is only partly present at the end must not be accepted.

Tests need updating. The two-dimensional error case that expected the old message now expects "EOL not found". The fixture helper gains a `fillBits` parameter so filled data can be decoded. The Group 4 test should truncate the stream and check that:
- `DecodeG4` returns false;
- the output is all zeros;
- `RowsDecoded` lies strictly between 10 and the height;
- `RowsBeforeFault` has the full output size, and its first rows match the expected picture;
- a later successful decode of the intact data leaves `RowsBeforeFault` empty.